The document header builders in the order form and its sibling forms (purchase, receiving) repeat the same caption/edit/field/span call again and again for runs of plain header edits. That makes the layouts noisy and easy to get subtly wrong. The runs should read as compact tables while placing exactly the same widgets in the same order.

In TORDERAFORM::buildHeader, delivery address, uniform number, contact, invoice name and invoice address are each placed with their own call. Each call wraps a QStringLiteral caption around headerEdit(name, field) and sometimes passes a span of 3. TBUYFORM and TINDATAFORM repeat the same pattern with longer runs. TINDATAFORM also has unnamed edits created with changeable set to false. I want a shared helper on TDocForm that takes a brace list of caption, name, field and optional span, and calls place and headerEdit for each cell in order. That keeps the existing place and headerEdit intact for the calls that need their widget returned, such as DBEditW17, or a different widget type.

The subtle case is changeability. I fold it into the name: a cell with a null name is passed changeable=false, so the OKMONEY and VOUCHERNO cells keep being disabled and stay out of read-only mode. Every named cell stays changeable as before. Captions become UTF-8 literals converted with fromUtf8, so the source must stay UTF-8. A test should check caption text, order, span and enabled state per field.